The updater can now be built with the vendor's public key, and such a build should install only packages the vendor signed. No end-to-end test covers this. Every existing scenario runs the ordinary updater against unsigned packages, so nothing shows that a keyed build accepts a correctly signed package, or that it refuses a package signed with another key or with none before touching the client. Please add end-to-end coverage using the keyed build, served the way a real deployment would be. On refusal the client must keep running and the install folder must stay exactly as it was.

The end-to-end fixture builds an `Installation` in a scratch folder. It copies `update.exe`, `DuiLib.dll` and `Ferrow.dll` from `RuntimeDir()`, plus the skin tree and the client. `CommandLine` then assembles the updater's arguments. The package URL is always `Base()` + "/" + route + "/update.zip". So today every scenario runs the runtime folder's updater against the test's own server. That matches the existing tests, which exercise an unkeyed updater that installs unsigned packages.

The finishing thread now checks the package signature when `BuiltInPublicKey()` is non-empty. The signature is fetched from `SignatureUrl(packageUrl)`, which puts ".sig" on the path before any query or fragment. If the check fails, the thread reports `WM_UPDATE_STAGED` with false unless the user cancelled, and it returns before `CPackageInstall` runs. A keyed build is a separate executable, which the test expects as `update_keyed.exe` next to the test binary (`ExeDir()`). So the fixture needs two things. First, an optional updater path that is copied over `update.exe` after the normal copies. Second, an optional server base for `CommandLine`. Both keep their defaults, so the existing tests need no edits. The signed packages and their `.sig` files are served by nginx, whose base comes from the `QUENDA_NGINX_BASE` environment variable. Supplying the server per call is simpler than teaching `Base()` about a second server. I'll still need to check that the build produces `update_keyed.exe` and that the nginx environment publishes the "signed" and "othersig" routes.

The test should use one body with three cases. A properly signed package installs. A package signed with another key is refused. The plain "ok" package, which has no signature, is refused too. A small case table with `SCOPED_TRACE` keeps the failures readable. Each case gets its own installation name ("keyed-" + route), so the scratch folders don't collide, and the same name serves as the page.

For the assertions, the expected answer dialog is `kSuccess` when the package installs and `kFailure` when it is refused. Either way it is confirmed with IDOK, and the updater exits with 0. On success, `ExpectNewFiles` and `ExpectClientRestarted` apply just as they do for unkeyed installs. On refusal, the client launched by `StartClient()` must still be running, and a `Snapshot` of the install folder taken before the update must equal one taken after. That is the concrete form of "nothing is unpacked". In every case `update.zip.sig` must be absent from the install folder, so the downloaded signature is not left behind whether the check passes or fails.

The pure URL rule belongs in the unit tests, not here: query strings, fragments, and a query that itself contains ".zip". The end-to-end test covers only the user-visible contract of a keyed build. Cancelling during the signature download is also a separate concern from these three cases and could be covered later.